A migration receiver should refuse immediately when it cannot take the incoming container. Today it only fails up front on a taken port. It should also fail at once when the name is already in use on the receiving machine. That way the sender is not left waiting for a transfer that is bound to fail.

Right now the receiver checks only its listening port before waiting. A taken port gives status 109 with a message about "taken", and no incoming folder is left behind. A name that already exists on the receiving side is not checked before listening, so the clash probably shows up only after a sender connects. I want the receiver to refuse with 103 and an "exists" message before it listens. I also want a sender that offers a different name than the receiver expects to be turned away with 106 and a clear "waits for container 'other', not 'stays'" message. The container on the sending side must stay running.

The library test for zor_sys_immigration_start has to change. It uses "web", which the test has already created, and so it would now hit the name check first. I will assert -103 for "web" on a free port, and -109 for a fresh name on the taken port. The tool-level test covers both cases, checks that there is no incoming folder, and cleans up its container. The low-level connection test gives up its cases that the tools now cover.